When publishing, the tool reads the bundles named by the previous manifest from the output folder: it checks their signed tables and measures the size of bundles it keeps. It turns those names into file paths on its own terms, not by the rules the launcher uses when it downloads the same names. The publisher should find a previous bundle exactly where the launcher would, and skip or refuse names the launcher would reject, so both sides agree on which files are meant.

Today `read_previous` builds each previous bundle's location as `out / path_from_utf8(name)`, and `run_publish` does the same when it takes `fs::file_size` of each kept bundle. The launcher instead runs a downloaded name through `zu::sanitize_download_name` and `zu::native_relative_path`. So a name from the old manifest can map to a different file here than on the client, or to one the launcher would never accept. Since the previous manifest is input we read back, I want one small helper in this file that applies that same sanitize-then-native conversion and returns an optional path. Both call sites should use it rather than each reaching for `path_from_utf8`. Reusing the launcher's functions keeps the rules in one place, which beats a second check here that could drift.

The edge cases differ by caller. In `read_previous`, a rejected name simply gets no entry in `previous.bundles`, just like a missing file, so the bundle is rebuilt rather than reused. In `run_publish`, kept bundles are probably always drawn from names that already passed `read_previous`, but if one ever does not, I fall back to an empty path. `file_size` then sets `ec`, and the existing check reports "size of kept bundle" instead of going on quietly. Tests should cover two cases. A normal nested name must still resolve and be kept. A manifest entry with a name the sanitizer rejects must yield no kept table and must not open any file outside `out`.